Other programs, and the quick index in this one, cannot reliably tell whether a catalogue file has changed. The cheap identity check compares the lists, counts and live space, so an edit in place, such as a new note or a moved category, goes unnoticed. The file's size and modification time are no help either: merely opening a catalogue rewrites its last-opened time, which looks like a change. Any writer that changes what other programs show should leave a durable, cheap-to-read sign in the header, so that readers know to reload.

Today SystemCatalogueFile holds writes under the flock and publishes them on the outermost UnlockWriting through Flush. Nothing in the header records that a change happened. The header has 16 reserved bytes, and I plan to use the first 8 of them, at HeaderRecord::kChangeCounterOffset (50), as a little-endian 64-bit counter. Each writer adds 1 when it lets go of the lock. Readers such as ReadCatalogueIdentity can then compare the counter together with the file length. They no longer need the modification time, which the last-opened stamp bumps for no real reason.

The counter goes up once per lock that actually wrote something, not once per write. I add a changed_ flag, which WriteAt sets. When the outermost UnlockWriting finds changed_ set, it calls AnnounceChange before Flush, and afterwards it clears changed_ along with locked_. Nested unlocks return early, so they never bump. The destructor needs the same treatment when the object is released while still locked with pending changes, because it flushes too.

Ordering matters. The counter should become visible only after the bytes it announces. For that reason I do not route the increment through WriteAt, which would set changed_ again and move lowestWrite_. AnnounceChange instead reads the current 8 bytes, increments them, calls PiecesChanged, and then holds the new value. When the counter lies entirely below diskLength_, it goes into Defer like any write below the buffer, so it lands after everything else. When the counter starts at or beyond diskLength_, the value is written straight into pending_. If the file is shorter than HeaderRecord::kSize, or the read fails, no counter is written. AnnounceChange clears changed_ itself, so the destructor path cannot announce twice. Some writes change nothing other programs care about, namely the last-opened stamp in classData::StampOpened and the very first header of a new file. For those, UnannounceWrites clears the flag, so a fresh catalogue starts at 0 and opening it does not churn readers.

Tests should cover several cases. One write under a lock, then unlock, should raise the counter by exactly 1. A lock with no writes should leave the counter unchanged. Nested LockForWriting and UnlockWriting calls should bump the counter only once, at the outermost unlock. Destroying the object while it still holds the lock after a write should also bump it. StampOpened and creating a new file should leave the counter alone, at 0 for a new file. Finally, if the flush fails partway, the counter byte should not reach the file ahead of the data it announces.